The translation engine keeps its options as state that callers set before each run and that text_translate then reads. The desktop window, the command-line tool, the benchmark and the tests all have to set options first and translate afterwards, and a run started from inside another run sees whatever was set last. I want each text translation to be given its options when it is called, so the engine holds no leftover settings between runs. Output, counts, word positions, unknown words, the busy and cancelled outcomes and temp-file cleanup should all behave as they do now.

At present the engine stores a TranslationOptions value through set_options, and text_translate(text, host) works from that stored value. In these tests the RunFixture's run helper calls engine.text_translate(text, host). The unwritable-folder test does the same through a bare EngineFixture. The word-positions test calls engine.set_options and then translates. So options are hidden, shared engine state, and a caller cannot tell from a call which settings it will get.

I'm changing text_translate to take the options as an argument: text_translate(source, options, host). I could keep set_options and add an overload that takes options, but that would leave two places the settings can come from, and the stored one would still leak into later calls. So the stored options go away. The main window builds its options from the script and the reading aids, and the command-line tool passes run_options straight in. In the shared test fixture, set_options now records the options, and it also rebuilds the per-run object the word and line helpers count into. A small text(source) helper will translate with the fixture's own options and host, so most tests here simply call f.text.

The reentrancy test is the delicate case. Both the outer call and the inner call from on_pump now pass f.options explicitly with the Reentrant host. The outer run must still produce "кошка\r\nкошка\r\n" and a repeat count of 2 for index 2. The inner call must still report RunOutcome::busy. A cancelled run must still leave run_in_progress false and leave neither temp1.txt nor temp2.txt behind. The engine can no longer rely on options having been set earlier, so these expectations must stay exactly as they are.

The existing assertions are the pins. With keep_word_positions and collect_unknown_words set through the fixture, a run must still give five word positions, because "a" is never looked up. Each position's substring must still match. The unwritable-folder run must still return "этот кошка\r\n". The other test files and the benchmark need the same call-site change, and I'll check there for anything that still reads the engine's stored options.